When the user cancels the main window, the installer exits with the user-cancelled code but writes nothing to the log. Someone reading the log afterwards cannot tell a cancel apart from a run that stopped for another reason. The log should say plainly when the run was cancelled.

In RunSteps, the result of env.RunMainForm() goes into cancelled. If it is true, the function returns ExitCode::UserCancelled at once. Otherwise it checks installer.HasErrors(), which gives Failure, and then returns SuccessCode(). The cancel branch is a one-line early return, so nothing marks it in the log. A reader sees the log end and has to guess why. I'm turning that branch into a block that calls kwz::LogLine with "The run was cancelled." before it returns. The exit code stays UserCancelled, and the error and success paths stay as they are. I'm logging at the return point rather than inside the form, because this is where the outcome is decided. That way the message matches the exit code exactly.

I'm also splitting IsUninstaller over several lines for readability. Its logic does not change. A test should run RunSteps with a RunMainForm stub that returns true. It should check that the log line appears and that ExitCode::UserCancelled comes back. It should also check that the error-check path writes no such line.